The text-rule helpers in the nv::ip namespace use PascalCase names: MarkerRule, RouterWindowWalk and EncodeFormValue. The rest of the code is moving to lowerCamelCase free functions. They should follow that convention so their call sites read consistently. Their behaviour must stay exactly as it is.

Today the header declares MarkerRule, RouterWindowWalk and EncodeFormValue in PascalCase. The source file defines them under those names. AddressSources calls MarkerRule and RouterWindowWalk in GetRouterWanIp, GetIpFromFixedScript, GetIpViaHTTPGet and GetIpFromConfiguredUrl. The table-driven tests in this file call them in each case loop. The wider rename is already reaching other helpers, such as isWebUrl, systemAdapterList, nvLibFileName and downloadNvLibFile. So I rename these three to markerRule, routerWindowWalk and encodeFormValue.

TakeQuotedToken and EncodeBase64 keep their names for now. I would rather finish this group cleanly than sweep every helper in one go. Because it is a pure rename, the bodies and the documenting comments stay as they are. I leave the existing case tables alone and change only the called names in the three test loops. The fuzz test also uses routerWindowWalk and markerRule, so it builds against the new names too. I still need to search for any other caller of the old names.